The shared test helpers for putting content in a file and reading it back are named as if they deal with text, yet the tests use them for gzip archives, plain tar files, ELF object bytes, minisign signatures and a 300000-byte package full of arbitrary values, zeros included. The names mislead anyone reading a test into thinking an encoding or line handling is involved. I want these helpers named for what they do, moving raw file contents, and every test that relies on them updated, with no change to what any test checks.

Today the test support code offers read_text and write_text under norvane::testing, and most test files pull them in with using-declarations next to fresh_dir and run_tool. In this package test they fill the staged norvane-drive program, read back what extract_program produced, capture the whole compressed archive and a plain tar, write truncated or swapped bytes over the archive, and write an ELF object whose e_type has been patched to ET_REL. None of that is text. The minisign, installation, updater and feed tests use them the same way for signatures, keys, archives and programs.

The fix is a rename to read_file and write_file. The helper declarations and definitions in the testing support code have to change with it, and whether they already open files in binary mode and copy every byte, so that a half-length substring, a flipped byte in a gzip stream or embedded zeros survive unchanged, still needs a look. If they do, this is purely a naming change; if not, the rename is the moment to make them byte-exact, because the archive and tamper tests depend on that.

At the call sites I could keep using-declarations with the new names, but I would rather write norvane::testing::read_file and norvane::testing::write_file in full and drop those two using-declarations. A bare read_file is a generic enough name that it could clash with, or be confused for, something in the code under test; the qualified form makes plain at each call that it is the test helper. fresh_dir, run_tool and other helpers like make_key and sign keep their existing using-declarations, since they are not part of this. The feed test already qualified every call, so it only needs the new names.

Every test file that mentions the old names has to move at once, otherwise the build breaks: this package test, the installation test, the native updater test, the feed test and the minisign test, plus anything else a project-wide search finds. Longer qualified calls sometimes push lines past the formatter's width, as in the updater's publish helper where the platforms entry of the feed JSON needs rewrapping; I'll let the formatter settle those.

No new test is needed, since behaviour must not change. The existing assertions already pin it down: the extracted program equals what was staged with mode 0755, truncated, uncompressed and over-cap archives fail and leave no output, the patched object is refused with "le programme de l'archive n'est pas un exécutable ELF", and signatures parse and verify over the zero-containing package. If all of these pass after the rename, the helpers still round-trip bytes as before.